Adding a defined name to a workbook's name list gets slower as the list grows. Every add scans the whole list from the start, looking for a free slot left by a deleted name. A file that defines many names is read one name at a time, so the read does quadratic work. Adds should cost about the same no matter how many names came before. They must still reuse the first free slot, however that slot was freed, and Clear must still start the list over from slot zero.

Today TakeSlot loops from index 0 to Count() and returns the first entry whose Deleted flag is set. Only when it finds none does it append a new name from the class factory. During a read nothing is ever deleted, so each add walks every earlier name for nothing. That is the quadratic cost. I plan to keep a low-water mark, FFreeFrom, holding the promise that no slot below it is free. The search then starts at std::min(FFreeFrom, Count()). Taking slot i moves the mark to i + 1, and appending moves it to Count(). A free list or set of free indices would also work, but a single index keeps "first free slot" ordering for almost no bookkeeping.

The hard part is keeping the promise true wherever a slot becomes free. FreeSlot marks Deleted itself, so it can lower the mark to AIndex. The built-in Delete marks a slot without knowing its index in a convenient form, so I reset the mark to 0 there. That is correct and costs one full scan. Clear sets the mark back to 0. Deleted is a public field, though, and the component probably sets it directly on names of a deleted sheet. Those places will need a look. I'll give them a public SlotFreed(index) that clamps the mark down, and note on the Deleted field that it must be set through the list or reported with SlotFreed.

The test should fill A through E, delete D and then B, and expect the next adds to land in slot 1, then 3, then 5. It should then mark slot 2 Deleted by hand, call SlotFreed, and expect slot 2 to be reused. A built-in add followed by its delete should have the next ordinary add reuse the built-in's slot. After Clear, the next add should get slot 0 and Count() should be 1.